The command-line firmware upgrade drives the upgrade panel by writing into its edit boxes and then pretending to click its buttons. It passes the card address by overwriting the panel's IP field, and the upgrade run later reads its TCP link back out of those same widgets. This makes the scripted path depend on widget state. It also leaves nothing to stop the run from going to a different address than the one whose link check passed. What is wanted is an upgrade flow that can be called directly with the links to use, checks them, and then reaches the card where the check succeeded.

Right now the continue step on the link page calls check_links_and_list_files. That function reads the serial device from edUpgradeComs, the card address from edUpgradeIp and the port from edUpgradeTcpPort, all through serial_port_answers and card_answers. If a link doesn't answer it just returns after its message, and the only sign of that to the caller is which panel ends up visible. Later, upgrade_tcp_link reads the address and port from the widgets a second time. The command-line upgrade works around this by calling setText on edUpgradeIp between two ClickContinueUpgrade calls and then checking whether pnlStartUpgrade is visible. So the link that was checked and the link that gets used are two separate reads of shared UI state.

I'll split the reading of the fields from the checking. A small UpgradeLinkRequest holds the serial device, the card address and the card port. shown_upgrade_links fills it from the link page, and check_upgrade_links takes it and returns whether the check got through. serial_port_answers and card_answers take their inputs as parameters and no longer read widgets. When both checks pass, check_upgrade_links writes the checked address and port into up.card_link, using ip_from_text on the trimmed address with 0 as the fallback. upgrade_tcp_link then just returns that value, so the run reaches the card at the address that was checked. Both helpers move out of the anonymous namespace because the command-line code needs them. ClickContinueUpgrade keeps doing what it does from the panel by passing shown_upgrade_links into the check.

The other option the code suggests is to keep writing into edUpgradeIp and keep reading widgets when the run starts. That is exactly the coupling this change removes, so I'm not taking it. In the same pass, the ClickUpgradeButtons and click_advanced_upgrade dispatchers, which switch on the sender name, become named functions (start_upgrade, close_upgrade, the selection functions). The command-line caller can then call them without faking sender strings or ticking kind checkboxes. The panel bindings and the header comments change to match.

Some edge cases to keep in mind. When only serial is used, card_answers never runs, but card_link is still set from the request. An empty or invalid address turns into ip 0, which should be harmless because the network path isn't taken. When the check fails, nothing is written to card_link and the function returns false after its message, and the command-line path then closes the panel. Tests should cover three things: a card address given in the request ends up as the link the run uses, even though edUpgradeIp shows something else; a bad address returns false with the no-IP message and leaves the stage unchanged; and a missing serial device returns false with the no-COM-port message.